Today the profile benchmark reports only one count and one chi-square, the first of each. A peer run can be checked against those two values and nothing more. A difference in any other cell of the crossed profile, or in any later pair's test, goes unnoticed. I want an optional third argument after SIDE that names a file. The benchmark should write every cell of the crossed profile's tables to that file, with counts, row and column percentages, and every pair's chi-square as the test line prints it. Then two implementations can be compared cell by cell.

Today Run builds the crossed profile and the advanced (test) tables and times them. It then reports the seconds, the thread count and the peak memory. The checked values are count_first, the cell (0,0) of the first crossed table, and chi2_first. chi2_first is parsed from text 1 of the first advanced table with std::stod("0" + text). Everything past those two values is computed and then thrown away, so a peer can match on both and still differ everywhere else. The sibling tabulation benchmark is gaining a similar option to dump every table cell. This brings the profile benchmark in line with it.

The file takes named lines, the same "name value" shape the report already uses, so the outputs can be diffed or joined by name. Cells are named crossed_TABLE_ROW_COLUMN. I walk every table, then RowCount, then ColumnCount. I print each value with %.17g so a double round-trips exactly and no digits are lost in the comparison. The tests need a different treatment. The test lines come as texts, and text 0 of each advanced table is the empty one, so I start at text 1. I write each text as it stands, as "chi2_PAIR text", and number the pairs from 0 across all advanced tables in row order. I keep the text rather than re-parsing it, because the peer is meant to match what the test line prints. The request is the chi-square as the test line prints it, and parsing would hide formatting differences.

I could write the checks through ReportValue on stdout. That would mix thousands of lines into the timing report, which is read line by line. A separate path keeps stdout unchanged when the argument is absent. An ofstream is enough here. I format with snprintf into a fixed buffer of 96 characters. The fixed prefix, three sizes and a %.17g value fit in that, so truncation is not a worry. The write happens after the timings are reported, so it never counts in the seconds. On failure I check the stream's state after flush, print "cannot write PATH" to stderr and return 1.

While I am here, the chi2_first expression has an edge case. It reads GetTexte(1) without checking that a text 1 exists. I pull that into a TestValue helper that returns -1 when TextCount is not above 1, which matches the -1 already used for an empty advanced list. The "0" prefix stays, so a text beginning with a sign or a point still parses as it does today.

The argument handling has to change with this. side now reads argv[3] whenever argc is at least 4. The accepted range becomes 3 to 5 arguments, and argv[4] goes to Run only when argc is 5. The usage message and the header comment both become "run FILE.qes [SIDE [CHECKS]]". CHECKS requires SIDE, which is fine since the default of 10 can be given explicitly. A non-positive SIDE still falls through to usage.

A test should run with and without CHECKS and confirm the stdout report is the same both times. It should check that the crossed_0_0_0 line equals count_first, and that chi2_0 matches chi2_first once parsed with the same "0" prefix. The line count should equal the sum over tables of rows times columns, plus one line per pair. An unwritable path should give exit status 1 and the message.